The multi-channel simulator has no KV70. There is no NTC variant and no RTD variant to open by name, so the KV70 driver can't be exercised end to end against a simulated instrument the way KV40, PN3 and PW models already are. I want "KV70-NTC" and "KV70-RTD" to be listed by the simulator and creatable by those names.

Today multiChannelNames returns the KV40, PN3A/PN3B and PW4A/PW1A/PW4B/PW1B names, and createMultiChannel maps each name to a builder such as pn3b() or pw(false, 4). The KV70 differs from the rest of the family. It is RTU only, its replies come back lower-case with the CRC kept, and its wiring is NTC or RTD. That makes it worth a dedicated simulator model, so I put its builder in a separate Kv70Sim.h, included here, taking a single bool for RTD versus NTC. The pw(rtd, channels) helper is the pattern I'm following. This file only has to list the two names and dispatch "KV70-NTC" to kv70(false) and "KV70-RTD" to kv70(true).

I place the names after PN3B, before the PW entries, which keeps the list in step with the test's order. The tests should check two things. First, both names appear in ModbusSim::names() and create non-null objects. Second, libmodbus reads each map over a pty only, since there is no TCP row, with the ident strings "KV70-NTC  " and "KV70-RTD  " (trailing spaces), one channel, and registers 0x0019, 0x0059 and 0x0099.